The options dialog misbehaves for users with large fonts or long names. With a big application font the dialog grows taller than the screen, so its lower part and the OK/Cancel buttons can't be reached. The item matrix and the servers grid cut off long instrument names and period titles. Ctrl+Tab and Ctrl+Shift+Tab can land on the "Servers" page, which should stay hidden, or on a page that has been disabled. The dialog should stay on screen and scroll when it has to. Titles should always show in full. Keyboard page switching should visit only visible, enabled pages, wrapping in both directions.

Today the options dialog sizes itself from its pages with no regard for the screen. The item matrix uses fixed sizes: 30 for its columns, 18 for its rows and 50 for its vertical header, and the existing test pins that header at exactly 50. An instrument name such as A_VERY_LONG_INSTRUMENT_NAME, or a period title wider than 30 pixels, simply gets clipped. Page switching by keyboard is left to the tab widget's own Ctrl+Tab handling. That handling probably steps past disabled tabs but not past one hidden with tab visibility, which is how the "Servers" page at index 3 can end up shown. I still need to check exactly how the dialog hides that page.

For the screen problem I don't want to wrap the dialog in a scroll area all the time. That would change the dialog's geometry at ordinary font sizes and disturb layouts that work today. My plan is to measure the content against the available geometry of the dialog's screen. Only when it doesn't fit do I put the whole content, tabs and buttons together, into a QScrollArea and cap the dialog at the available area. The buttons have to scroll along with the pages. The pages must keep their full minimum size hint rather than being squeezed, or the controls would overlap. The input date dialog is moving to a shared screen-fit helper, and the options dialog should probably use the same one rather than repeat the logic.

For the headers, the item grid is switching to shared helpers that widen sections to their texts and keep them whole. I'd use the same approach on the matrix's column and vertical headers and on the servers grid. A title's room is its horizontal advance plus the style's header margin on both sides. Columns keep 30 as a floor and only grow. The vertical header keeps 50 as a floor, so the old exact-50 assertion becomes "at least 50". Row sections must be at least one font height tall, so the fixed 18 can't cut text at larger fonts.

For Ctrl+Tab I'll handle the shortcut myself. It steps forward or backward, wrapping, and skips any index that is not both visible and enabled. Ctrl+Shift+Tab usually arrives as Key_Backtab with Shift held, so that key has to count as the backward step. The key press starts on the page widget and has to reach the handler from there, not only from the tab bar.

The tests should pin each of these. A scoped application font of 64 pixels, restored afterwards, should yield a dialog whose frame lies inside the available geometry. The connection page at index 2 should be at least as tall as its minimum size hint. A scroll area should be found that contains both BtnOk and PageControl. At the usual font there should be no scroll area at all, and the dialog should still be on screen. A stored offer with a long name and periods 5, 60, 1440 and 10080 lets me check every matrix title, the row heights and every servers-grid column against the measured title width.

For the keyboard, I'll disable "News" at index 5 and start from "Items" at index 1. Pressing each direction twice around the cycle of visible pages gives an exact expected sequence, computed with wraparound, that never includes 3 or 5. Going twice around catches both the skipping and the wrapping at either end.